When the clerks-saving benchmark fails, all it reports is counts, for example how many invoices and lines ended up stored and how many were saved out of how many expected. It gives no reason why a workstation gave up on an invoice. That could be a provider error that rules out a retry, or it could be a save that never landed after all presses. The message the save showed the clerk is lost too. The skip message should say, for each refused invoice, which one it was, what went wrong and what the user was told, so failures can be diagnosed without rerunning.

Today `saveAsAClerk` loops over presses. After each press it checks whether exactly one Invoice row with the number exists, and returns the press count if so. If `db::FailureMessages::mayTryAgain(errors)` says no, it returns 0 without saying anything. If the loop runs out of presses, it also returns 0 without saying anything. The workstation processes print tab-separated lines on stdout, and `runWorkstations` only parses the summary line with stored and presses. Back in `ClerksSaving`, a mismatch produces a skip error that has only the four numbers. So the benchmark reports that something was refused but not why.

The simplest channel is the one that already exists: stdout lines that the parent reads. At each of the two give-up points, the clerk prints a line starting with "clerk-refused" and a tab. For the non-retryable case the line carries the invoice number, the press index, the errors rendered through `errorDescriptions` with a space separator, and the prompt the responder last saw. For the exhausted case it carries the number and a note that it was still not stored after `kPresses` presses. The parent collects these into a new `refusals` list on `Workstations` and joins them with " | " into the skip message. I prefer this to logging in the child to a file, or to widening the summary line, because refusals vary in number and the existing line-prefix parsing extends naturally.

To report what the clerk was told, `ClerksResponder::message` has to keep the request's prompt. I store it with newlines replaced by spaces, so it can't break the line-oriented protocol, and expose it through `lastPrompt()`. The comment about answering "from any thread" needs dropping. `messages` stays atomic, but a plain `QString` member isn't safe under concurrent writes. Each workstation is its own process and appears to save from a single thread, but that is probably worth confirming. Tabs inside a prompt or an error description could also confuse a reader. Since the parent keeps the whole line rather than splitting it, that is only cosmetic.

One edge case is a refusal where no message was ever shown. In that case `lastPrompt()` is just empty. If an earlier press showed a prompt, the value may be stale. That is acceptable for diagnostics, since a prompt from the same save attempt is still informative. A refusal line can also be written when the run later still matches the expected counts, though a refused invoice makes that unlikely. The list is only consulted on mismatch, so nothing changes for passing runs.

A test should force a non-retryable failure in a workstation and check that the skip message contains the invoice number, the error text and the prompt. It should also check that an invoice which stays missing after all presses yields the "still not stored" wording.